The agent test files declare their file-local helper types inside anonymous namespaces with capitalised names (AddParams, Sum, CollectWriter). This makes them look like exported API types. It also clashes with the lowercase style that file-local helpers such as readAll already use. Sum is the worst case: it has a data member that is also named Sum, so expressions like s.Sum are hard to read. I want these test-only helpers renamed to follow the lowercase file-local style. Test behaviour must not change, and the JSON wire key "sum" must stay exactly as it is.

In the server test, two helper structs sit in the anonymous namespace. AddParams carries A and B for the "test.add" handler. Sum carries the reply: an int member, also called Sum, serialised under the key "sum", and a Note string serialised under "note" with kOmitEmpty. The fixture registers "test.add" as a lambda that returns Result<Sum> and builds Sum{a.A + a.B, ""}. The Call and CallFromManyThreads tests decode into Sum and check s.Sum.

The problem is naming. It is not behaviour. These types never leave the file, yet they are named like public types. A class whose member carries the class's own name is legal here only because the struct has no user-declared constructor, and it reads confusingly. I am renaming AddParams to addParams and Sum to sumReply, and the member to sumReply as well. The new member name matches the type, but it says what the value is. One fuller option is to rename the member to something like Value. I prefer keeping the member and the type aligned, and the part that really matters stays fixed: the string passed to v(...) is still "sum". The handler's wire format and the decoding path therefore stay the same.

Every use has to move together. That covers the Result<> template argument in the handler lambda, the aggregate initialisers (sumReply{a.A + a.B, ""} and sumReply keep{1, "keep"}), the addParams{4, 5} and addParams{i, 1} arguments, and every member access in the assertions. Aggregate initialisation order stays the same because the member order is unchanged. The run test file gets the same treatment: CollectWriter becomes collectWriter at its definition and at both uses. Other test files probably have similar helpers, and they still need a look.

No new test is needed. The existing ones already pin down the behaviour. Call must still yield 9 with Note "unchanged" when the key is absent. A null data reply must leave keep at 1 and "keep". All 64 threads must get i + 1. If those pass after the rename, the JSON key and the semantics are intact.